The pairing of each C++ type with its VARIANT type tag and union member is written out separately in the dispatch argument converters, in the result writers, and in the variant helper's factories. LONG, SHORT, float, double, BSTR and the interface pointers each appear in several of these places, and adding a type means editing all of them and hoping they agree. A slip, such as a VT_I2 tag paired with the wrong member, would compile and then corrupt values at run time. I want each type's tag and member stated once, with every caller reading from that single definition and behaving exactly as it does now.

Right now `PutVariant` takes three template arguments: the VARTYPE, the value type and a pointer to the VARIANT member. Every caller spells the triple out. `Arg<LONG>`, `Arg<SHORT>`, `Arg<float>`, `Arg<double>`, `Arg<BSTR>`, `Arg<IDispatch*>` and `Arg<IUnknown*>` each derive from `ByValueArg` with their own triple. `ScalarResult` repeats the same triples for `Result<LONG>`, `SHORT`, `ULONG`, `float`, `double`, `BSTR` and `IDispatch*`. `CComVariant::I4` through `R8` and `RefI4` pass triples to `Of`, while `Bstr`, `Dispatch` and `Unknown` set `vt` and the member by hand. That gives at least three independent tables of the same facts.

I'll put the mapping in one place: a trait next to `PutVariant`, specialised once per type, that exposes the tag and the member pointer. `PutVariant` then deduces T from its value and reads both from the trait. I'm choosing a trait over a table of overloaded put functions because `ByValueArg` needs the tag and the member as compile-time values, not only a way to write them. With the trait, `Arg` gets one partial specialisation, enabled through `void_t` on the trait's `vt`. It covers every type that has a mapping, and `Arg<bool>`, the QString and VARIANT forms keep their explicit specialisations. `bool` has no mapping, so the partial form drops out for it and nothing becomes ambiguous. `Arg<QString>` still wraps `Arg<BSTR>`, which now resolves through the partial form. One side effect is that `Arg<ULONG>` starts to exist, because ULONG gets a mapping for the results. That is harmless, but I should be aware of it.

For results, the numeric cases collapse into one partial specialisation for arithmetic types other than bool, and each calls the deducing `PutVariant`. `Result<BSTR>` and `Result<IDispatch*>` stay explicit because they carry `Discard`, which frees the string or releases the interface when the caller wants no result. They now write through `PutVariant(v, r)` too. An arithmetic type with no mapping, such as a plain int, still fails to compile. The error just moves into `PutVariant`, which is acceptable.

Bool is the trap. VARIANT_BOOL is a SHORT, so a bool routed through the trait would land as VT_I2 in `iVal`. `Result<bool>` therefore has to set VT_BOOL and `boolVal` by hand, with VARIANT_TRUE or VARIANT_FALSE, and the trait comment should say so. `RefI4` has the same issue: a `LONG*` is a by-reference slot, not a value slot, so it also gets written by hand instead of being given a mapping that would mislead.

In the variant helper, `Of` becomes a single-parameter template over the trait. `I4` through `R8` and `Bstr` just call it. `Dispatch` and `Unknown` share a private helper that AddRefs a non-null pointer and then calls `Of`. This keeps the reference-counting behaviour they have today. `Bstr` still stores whatever `SysAllocStringFromQString` returns, unchecked, exactly as before. The ink test fakes are being trimmed in the same pass, but that is a separate cleanup.

Tests should check the following. Each `CComVariant` factory yields the expected tag and value. `Dispatch` and `Unknown` bump the reference count once and accept null. A bool result comes back as VT_BOOL holding VARIANT_TRUE, not VT_I2. A ULONG result is VT_UI4. Dispatch calls still convert LONG, SHORT, float, double and BSTR arguments and reject mismatched types. A discarded BSTR or IDispatch result is still freed or released.